The benchmark that compares the service with nginx counts only the CPU time of threads named exactly "MHD-worker". Now that the server also runs an acceptor thread and several event loops, the measurement has to cover all of the service's own threads. Otherwise the CPU comparison understates our cost.

ThreadsCpuNs walks /proc/PID/task, reads each thread's comm and adds its schedstat time when the name equals the one asked for, or for every thread when the name is empty. An exact match was enough while the benchmark only had to pick up libmicrohttpd's event threads. The server now runs an acceptor and one daemon per loop, and their thread names probably differ from "MHD-worker", so one exact name no longer covers them. I'll change the match to a prefix test, name.rfind(prefix, 0) == 0. "MHD-" then catches every libmicrohttpd thread, and a fuller name still narrows things down.

An empty prefix still matches every thread, so callers that relied on the empty default keep their behaviour. The benchmark will add "MHD-" and "svc-accept" as two separate calls. Those prefixes don't overlap, so no thread is counted twice. A gone process still gives 0. The doc comment needs rewording to say "starts with" instead of "is". A test should check that an exact full name still matches, that a prefix matches several threads, and that an empty prefix counts them all.